The cell test file divides its tests into sections with comment banners: a long run of dashes followed by a short label such as "state", "background", "border", "text", "fitting", "diagonal", "runs and segments" or "shapes". The dash runs are visual noise. They make the separators look heavier than the tests they introduce, and they do not match the plainer comment style used elsewhere. The separators should be simple labelled comments that keep the same section names in the same order. No test, helper or parameter table should change in behaviour.

Today each section of this test file starts with a comment that is a long row of hyphens followed by a label. The sections are the cell's basic state and content lists, background filling, borders, parameterised text placement, fitting and grade escapes, the diagonal cell, free runs and segments, and shapes. The labels are useful because they group the TEST and INSTANTIATE_TEST_SUITE_P blocks. The hyphen rows carry no information. They only make the file look cluttered, and I would rather the section markers read like the ordinary explanatory comments next to them, such as the note about the recording context's metrics under "fitting".

I will keep each label exactly as it is and drop only the leading dashes, so every marker becomes a plain "// label" comment. I am not considering a richer style such as a banner box or a block comment with a description. The tests already name themselves clearly through their suite and case names, and the goal is less decoration, not more. I also will not rename or regroup any section. Doing so would mix a layout change into what should be a purely cosmetic edit and would make review harder. The labels stay in their current positions relative to the structs and TEST blocks they head.

Because only comments change, test behaviour cannot change. The suites, the parameter values such as the BorderCase and FreeCase tables, the name generator lambda and all expectations stay untouched, so no new test is needed. A clean build and the existing run passing are enough confirmation. It is probably worth checking whether other test files in the project use the same dashed banner style. If they do, they may want the same treatment for consistency, but that can be looked at separately rather than assumed here.